The deadline-wait tests need a reliable check that when a pipeline stage reports a Timeout event, getEvent hands back that stage's id. A caller must be able to tell it apart from the wait itself running out. Today this is checked only through the camera stage giving up after injected timeouts and retries, with a short idle timeout. That couples the check to camera retry behaviour and timing, and it only ever covers stage 0. The check should work for any stage, including an added processing stage, with normal frames still flowing, and without depending on camera timing.

The current test, ACaptureTimeoutEventComesWithItsStage, builds its own pipeline around a ScriptedCamera. The camera has a 5ms idleTimeout and injectTimeouts(1000), and the test expects getEvent to return Timeout with proc set to 0. It proves the stage id is reported only for the camera stage, which is also 0. It leans on the camera's retry-then-give-up path and its timing, so it tests that behaviour as much as the id reporting. It also captures the log without asserting anything about it. A stage id of 0 is a weak signal, because a wrongly zeroed or defaulted id would pass too.

I'd rather drive the timeout from a processing stage I control. I'll use a test::CountingStage with imageResult set to Timeout, so each frame it handles becomes a Timeout event of that stage. I add it through addPlProc and take the id it returns. The expected value then comes from the pipeline rather than a hard-coded 0. I start `from` at kNoStage so a call that never writes the stage field can't pass by accident. Because the Rig's normal script keeps producing frames, getEvent can return Success with frames before the stage's event arrives. I loop up to 100 times, releasing each frame with releaseBuf, and stop at the first non-Success result.

The test should pin down two things: the loop ends with Timeout, and `from` equals the id from addPlProc, meaning it is the stage's event and not the end of the wait. The old name of ReturnsFramesAsTheyComeAndTellsAStagesTimeoutApart promised both halves. Since the stage-timeout half now has its own test, I'll rename it ReturnsAFrameAsSoonAsItComes. CountingStage probably needs an imageResult knob that it returns from its image handler. I still need to check whether that exists in the test helpers.